The window tests can measure a caption's size in the form's font, but they cannot check where the caption's ink actually falls when drawn. Tests need to draw a caption the way the form does and find its leftmost and rightmost dark columns. That lets them confirm that text is rendered fully and not clipped.

Today the test helpers offer FormTextHeight and CaptionSize, which give metrics only. A layout check that a caption fits its control needs the rendered glyphs, because text extents and visible ink can differ: overhangs and smoothing can cross the extent. So I'm declaring two helpers next to CaptionSize. DrawnCaption renders the caption in the form font, regular or bold, black over a chosen ground colour, starting at the left edge of a width × height bitmap. It returns the pixels in the same form GrabScreen gives, so a test can compare them straight against a screen capture. InkColumns scans such a pixel buffer for dark pixels and returns the first and last column that has any.

For InkColumns I'm reusing the darkness threshold the DarkTextOnCyan test already uses: the sum of the channels must be below 3 × 64. That keeps "dark" meaning the same thing everywhere. A buffer with no ink returns {-1, -1}, and callers must handle that case. The width argument gives the row stride. The implementation goes in the helper source using the Canvas class, and it has to free the brush and the font it creates.